Closing a period posts its card movements, depreciates, and posts the depreciation. It never spreads that charge over the accounts and departments that bear it. Apportionment runs only when someone asks for it separately, so most closed periods have no apportioned charges in the books. The depreciation report works out its own split from the account-line shares instead of reading what the books hold. Every close should book its own apportionment. The report should show the booked apportionment. For open periods it should show, on trial, what their close would book.

Today closeOne calls depreciate between the two WriteDaily posts and nothing else. The apportionment process clsAMAssetAmortise is only reachable through amortise(). That goes through the generic runWhole template, which is shared with rebuildJournal. Apportionment works on the latest depreciated period, so any period closed without a manual amortise call stays unapportioned. Its charges then never reach AMAssetFundBalanceAmortise.

I want one unit, charge(period), that depreciates and then apportions inside the caller's transaction. closeOne calls it in place of depreciate. The report can then run charge for each open period up to `to` inside a transaction that rolls back, and read the apportionment table. That way the trial and the booked figures come from the same code path and cannot drift apart.

The runWhole template no longer fits. The amortise Execute never writes its error string, and its real error is exposed through ErrorMessage(). So apportion reads amortise.ErrorMessage(), and its message carries a prefix naming the period. amortise() keeps its own transaction and calls apportion with an empty prefix. rebuildJournal becomes a plain function that still uses the error string from clsAMAssetDaily.

The header comments need updating so they say that closing apportions and that amortise re-apportions only the latest closed period. The report query changes separately to read direction-1 rows and to label a charge with no account as unapportioned.

A test should pin down three things. First, the trial report before closing equals the booked report after closing. Second, a charge split over lines whose shares do not divide evenly puts the leftover cent on the heaviest line. Third, an asset with no account lines shows as unapportioned in its own department.